A cell piece whose row is taller than the page lays out and draws all of its text on every page, even the lines the clip can never show. Only text near the visible body should be drawn, so that printing very tall rows stays fast.

Today CCellPiece::Draw builds the alignment flags, selects the font and calls DrawText on the whole string with the rectangle. This happens however far that rectangle lies from the device context's clip. A row with many lines is therefore laid out in full on each page it spans. I want to return before selecting the font when the text provably cannot reach the clip. The proof uses the extent the piece already keeps, and only when m_bExtentKept is set and the kept font equals m_font.MakeLogFont(dc). Otherwise the extent may have been measured in another context, so I draw as before.

Alignment places the box anywhere inside the rectangle widened by the extent. Ink can also spill beyond the box: stacked combining marks, which CombiningMarks.h bounds, plus slant and emboldening. So I pad by a fixed number of line heights, kept as a header constant next to REPORT_MAX_PIECE_LENGTH. The reach is computed in int64_t so that large extents times the constant cannot overflow. The horizontal reach is cx plus cy times the constant. The vertical reach is cy times the constant plus one. The test for distance from the clip probably needs a new IsOutsideClip on the device context, which still needs a look. Tests should pin down three things: a piece far outside the clip is skipped, a piece just inside the reach still draws, and a font mismatch always draws.